The video frame-sync logic, meaning the decisions to duplicate or drop frames for CFR, VFR, passthrough and drop modes, is written inline in the transcoder's video output path. Its per-stream history sits loose in the output-stream struct. This makes it hard to test on its own. Frame-sync behaviour should be testable in isolation and should stay exactly as it is today.

Today DoVideoOut computes delta0 and delta against ost.SyncOpts and clamps a slightly early frame. It then switches on ost.VSync to pick nbFrames and nb0Frames. The mode constants sit in an anonymous namespace of the transcoder source. The duplicate and drop history lives as LastNb0[3] and LastDropped directly on OutputStreamRun. Because all of this is tangled into the encoder loop, it cannot be exercised without a full pipeline. I want the decision moved into its own pipeline unit. That unit takes inputs such as the mode, sync ipts, SyncOpts, duration and frame number. It gives back the frame counts, and it keeps its history in a single state object.

In the header, OutputStreamRun therefore includes the new sync header. It also swaps the two loose fields for one VSyncState member, while VSync stays a plain int. The mode names must be reachable from SetupVideoEncoder and from the extracted logic. The transcoder probably needs to use the shared names in place of its local constants. Tests should pin down CFR duplication and dropping around the ±1.1 thresholds. They should cover the VSCFR first-frame shift when delta0 ≥ 0.5, and check that passthrough and drop modes never apply the early-frame clamp.